IssueNode::load wrongly accepts a 64-bit integer column holding a value of exactly 2^53 in magnitude. Distinct integers such as 2^53 and 2^53+1 can become the same double, so their rows look equal. Such columns should be rejected like any larger value.

Today the `take` lambda in `load` converts the node's rows to doubles. For Int64 and UInt64 columns it marks the column loaded only if every converted value satisfies `std::fabs(v) <= kExactIntegers`, where that constant is 2^53. The boundary is wrong. 2^53 itself is representable, but so is every integer below it, and above it doubles step by 2. So 2^53+1 converts to 2^53. After conversion, a value of 2^53 can no longer be told apart from its neighbour, yet it passes the check. The same holds for -2^53.

The smallest fix is to make the comparison strict. That keeps the existing post-conversion check and needs no test against the original integers. Anything at or beyond 2^53 in magnitude then leads to rejection, and out is cleared as before. I also reword the constant's comment and the declaration's comment, which still says "beyond 2^53". A test should show that a column containing 2^53 or 2^53+1 (and their negatives) makes load return false, while 2^53-1 still loads.